The card choosers, and the helpers they build on, take the suit and the seat as two plain ints, passed one after the other. Nothing stops a caller from swapping them, or from passing a slot, a rank or a team number in their place. Such a call still compiles and quietly picks the wrong card. I want the suit and the seat to be told apart by the compiler, so that a mixed-up argument fails to build instead of showing up later as a misplayed hand. How cards are chosen, and the draws a deal makes, must stay exactly as they are.

Right now every chooser has the shape Conjunto(const Mesa&, FuenteAzar&, int palo, int asiento): caballo_rey, tres, as, baja, and the Elector pointer type that probar and primeras_halladas are templated on. The helpers around them, echar_carta, primera_de and echar_as, take the seat as int too, and so do fallar, sin_palo, triunfar, cargar and descartar. The two ints sit next to each other, so a swapped call reads fine and type-checks. The only guards are the es_palo and es_maquina asserts, and they run only in debug builds. They also miss cases like oros against derecha when both values happen to be in range.

The cure is to give suit and seat their own types, Palo and Asiento, with explicit construction from int. An int then cannot silently become either one, and one cannot silently become the other. I'm not adding named-argument structs or reordering parameters, because only distinct types make the compiler reject a swap. The indexing still has to work: m.en_mano[asiento] and codigo_de(palo, …) rely on the new types reading back as ints. So each type should convert implicitly toward int and only explicitly from it. I still need to look at how Palo and Asiento are defined to confirm that holds.

Changing Elector forces every chooser to match its signature exactly, or it can't be a template argument. So the header signatures, the fallar/triunfar family and probar_por_palos all move together. probar_por_palos keeps its const int (&)[P] array of suits, because cuatro_palos is a plain int array. It wraps each element as Palo{palo} at the call. sin_palo likewise wraps m.la_pinta, which is still an int, before passing it to triunfar. es_contrario changes only its first parameter; otro stays int for now. Callers elsewhere, including echar_carta's definition and the turn logic, probably need the same wrapping and still need a look.

The tests already call probar<baja>, echar_as and echar_carta with the raw enumerators. Those calls should now spell out Palo{…} and Asiento{…}, and their expectations stay the same: first matching slot, not best card, and izquierda's single draw and reseed on a low-card call. A useful extra check is a static_assert that Palo isn't constructible implicitly from Asiento or int. That would prove a swapped call no longer builds.